The audio encoder reads a captured PCM block straight from the capture card's buffer, but the capture side hands that buffer back to the driver right away. The card can overwrite audio mid-read. The encoder should have the block undisturbed until it finishes, with the buffer freed promptly afterwards.

Today GetFrame dequeues a buffer and requeues it in the same step, so the block that GetAudioFrame points the encoder at can be refilled by the driver while RunAudioEncoder is still reading it. The capture device now holds the block it hands out and only gives it back once the encoder says it is done, or at the next hand-out. This thread therefore has to say when it is done. I call pDevice->ReleaseAudioFrame() just before the continue, after the branch that handles the block or reports it empty. That way the buffer goes back to the driver at the next capture step after the read is over, and is not pinned until the next GetAudioFrame. GetAudioFrame already releases on its own false returns, so a second release there is probably harmless, but I still need to check that ReleaseReading tolerates it.

The shared globals header now sits under foundation, so the include changes with it. A test should pin down that the buffer under read never reaches the driver until the release, and that it is given back on the next capture step afterwards.